Some lines in this source file run past the project's column limit, and the file does not match what the formatter produces for the other sources. Bring it in line with the shared style, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In the constructor of GroupeFichierEvenements, two statements are too long for the configured column width. The call to Fncts::nommerAccessible names m_pushButtChoiFich with Localisation::Menu_FichChoisir() and Localisation::GrBoxFich_HT(). The connect call ties QPushButton::clicked to GroupeFichierEvenements::choixDemande. Both are written on a single line. The other sources being reformatted follow a consistent rule: wrap at the limit and align continuation arguments under the opening parenthesis. That points to the project formatter as the reference, not to a hand-picked layout.

I wrap each call after the last argument that still fits. The continuation goes under the first argument, matching the neighbouring files. I leave argument order, calls and includes untouched, so the compiled code stays the same. I don't reorder anything here, because this file's include block stays as it is. No behavioural test applies. The useful check is running the formatter in dry-run or check mode over this file and confirming it reports nothing left to change.